The text-replacement helper used when splitting a recipient's address into street, building number and unit number has a name that does not say whether it changes the string passed to it or returns a new one. Readers of the address-splitting code cannot tell this at a glance, and callers could easily pick the wrong behaviour. Make every replacement in the address splitting clearly an in-place edit of its argument. The parsed street, building and unit fields must come out exactly as they do today.

In `rozdzielAdresOdbiorcy` every text replacement goes through `zamienWszystkie`, and each call depends on it changing its first argument in place. It collapses double spaces in `adres` by running three times. It strips "UL." from the local `ulica`, removes "/" from `lokal`, and finally strips "Ul." and "ul." straight from `dokument.ulicaKontrahenta`. None of these calls uses a return value. So the old name hides a side effect that the whole function relies on. I plan to move these calls onto an explicitly named in-place variant, `zamienWszystkieWMiejscu`, so the mutation is visible where it happens.

I could instead switch to a value-returning form and assign the result, for example writing `adres = ...(adres, "  ", " ")`. That would work, but it adds a copy at every call and a reassignment at each site, including the two on a field of `dokument`. The value of this change is that it keeps the semantics fixed. A pure rename to the in-place variant keeps each call's meaning identical, and the control flow, the order of replacements and the `usunSpacjeZKoncow` calls all stay as they are.

Beyond this function, I still need to check the declaration and definition of the helper, and every other call site of `zamienWszystkie` in the project. Any caller that relies on mutation has to move to the in-place name too. Otherwise it may silently stop editing its string if the old name comes to mean something else. A test should pin the outputs of `rozdzielAdresOdbiorcy` before and after for several inputs: an address with runs of spaces, one with an uppercase "UL." prefix, one with a lowercase "ul." prefix, and one whose number has a "/unit" part. The street, building and unit fields should match exactly.